Fonts with a tall line, such as Noto Naskh Arabic, draw glyphs taller than the character table's cells and the panel caption's room. Shifting the text only moves it, so tall glyphs still get clipped. Those glyphs should be drawn smaller so they fit completely, while glyphs that already fit stay at their size.

Today shiftInto only moves ink up, down or sideways into a room. When the ink is larger than the room, no shift can make it fit. The cause is fonts whose line is taller than the Latin line the cells were sized for. The fix is to shrink the font. I want a small constexpr helper beside shiftInto that suggests the next pixel size to try. It returns the current size when the ink fits. Otherwise it scales the size by room over ink, clamps the result to at least 1 and to one less than the current size, and does the multiplication in long long. A negative room is treated as 0. Ink of zero or less, or a size already at 1, leaves the size unchanged, so the caller's loop always ends.

The caller, fittedToRoom, has to measure the ink again at each size, because hinting makes ink grow unevenly with size. The character table and TPanel both need to use it. Tests should cover a fitting ink, a proportional shrink, the forced step of at least one pixel, the floor at 1, a zero or negative room, and zero ink.